The per-process accessor claims it never blocks, but a child can hang on its first call if fork happens while another thread is still running that accessor's first-time initialization. Calls in the child should always return an object for the current process, even in that case.

Today per_process keeps its slot in a function-local static initialized with new T(). That is a dynamic initialization, so the compiler protects it with a guard. If one thread is still constructing that first T when another thread forks, the child inherits the guard in its held state. No thread in the child will ever release it, so any call to per_process there waits forever. The "never blocks" promise fails exactly in the situation this helper exists for.

I want the slot itself to have no guard. I make it a constinit atomic pointer that starts as nullptr, and I treat null the same as a stale generation: build a fresh T and install it with compare_exchange_strong. The existing swap path already handles a stale generation and becomes the lazy first-use path too, so I need no second mechanism. When two threads race on first use, the loser's compare-exchange loads the winner's pointer into s. The loser deletes its own object and returns the winner's. constinit needs C++20, so the build settings probably need a check. A test should fork while a deliberately slow T constructor is running in another thread and confirm that per_process returns in the child.